The testbench manager and its jobs share one thread of execution today. A job that blocks its thread, such as a compile or list that reads files, can stall the manager and every other job with it. Jobs should run beside the manager and never behind it. Separately, a queued follow-up request should run and report under the same workspace-root spelling as the job it follows.

Right now `run` takes `this_coro::executor` and hands it on as the executor that jobs spawn over. That executor is the manager task's own strand. A strand made over a strand runs everything on the outer strand, so each job's "own" strand still runs on the manager's strand. One job that holds its thread blocks the manager and every other job. I could fix only this call site by asking for the base executor here. But `spawn` and the joinable `start` have the same trap for any caller. So the runtime gains `base_executor`, and both `TaskHandle::State` and `AbortState` build their strand over it. The manager also calls it explicitly, with a comment on why. There is a second trap: `co_spawn` on a strand can begin the task inside the spawning call. So `start` now posts the spawn onto the new strand. A runtime test should pin both failures for `spawn_detached` and `spawn_joinable`. Spawning must return quickly even though the spawned task blocks, and a spawned task that waits on a timer must go on while its spawner sleeps.

In `finish`, the follow-up currently runs with whatever root spelling its own request carried. The sequel should report under the spelling of the job that ended. So `RunningJob` keeps `workspace_root` from `spawn_job`, and `finish` moves it into the follow-up before calling `handle_request`. It has to be moved out before `jobs.erase(it)`.